The bar length "4 × Division" is written out by hand in the song renderer, the pattern preview and the melody/accompaniment renderer. Track numbers and the unit record size are bare literals too. I want one named source for the bar length so these places cannot drift apart if the meter assumption is ever revisited.

In this file, AddLeadIn returns 4 * midi.Division as the lead-in length. RenderSong computes its own barLength the same way. The pattern preview and RenderToMidi do the same, and RenderPatternBar uses 4 * renderer.Beat. Everything the program writes is in 4/4, but that fact is written down separately at each site. If one site is edited and another is missed, the lead-in, the song bars and the pattern bars would quietly end up with different lengths.

I'll put a QuarterNotesPerBar constant and a BarLength() accessor on TMidiData, then have both uses here call midi.BarLength(). The other renderers get the same treatment. RenderPatternBar keeps working from renderer.Beat, so there it becomes QuarterNotesPerBar * Beat. While I'm there, the literal track indices become named tracks and the duplicated 256-byte record size becomes one shared constant. The output should not change at all. A test should check that a rendered song, with and without the reset lead-in, produces the same tick positions as before.